Today a page dropped by the cache's trimming leaves the reference map and goes into a separate reserve. A reader does this on almost every access, so each one costs hashing. The reserve should live inside the page cache instead, so that moving a page between cache and reserve is cheap.

Right now PageMap::Entry is public and carries a stamp and a byte count next to each page. It holds them for the separate reserve, which records when a page arrived and what it weighs. Put takes those two values, and Grow carries them over when it rehashes. Once the reserve moves into PageCache, a resting page keeps its slot in the map and rests on an intrusive list instead, so the map stops serving the reserve. The cache will track ordering and bytes itself. So I am dropping stamp and bytes from Entry and from Put, making Entry and FindEntry private, and leaving only ref and page. A probe then touches less per slot.

Grow just re-puts the pages. Anything that called Put with three arguments, or read FindEntry, needs a look, probably only the old reserve. The map's tests should still hold: its random-use model test only exercises find, put and take.